While a translation run is going on, the window sometimes freezes for hundreds of milliseconds. The cause is that freed memory is handed back to the system in the middle of the run. Handing pages back locks each of the allocator's pools in turn, the main thread's among them, for as long as it takes to walk a large heap, and the window's own allocations wait for it. During a run the window must answer at once. Memory freed meanwhile should go back only after the run has ended and the background work has settled. Tests should cover this.

Today pages go back to the system from three places. releaseFreedMemoryLater calls FreedMemory::release on a worker. freeInBackground calls it where the last piece is let go of. The settled work in MainThreadInbox is posted once no result has come back for settledAfter and waitAwaited reports that no awaited work is left. None of these knows whether a run is in progress, so the release can land mid-run and stall the main thread behind the pool locks. I want a main-thread-only scope object whose lifetime holds the release back. A counter seems better than a boolean because holds may nest or overlap. The Workspace would keep one in an optional for as long as a run goes on.

Each release path then checks the counter: a small releaseUnlessHeld helper for the two direct calls. In the settled check, a held release is treated like awaited work still running, so the timer restarts with settled.after. That is what makes memory freed during the run go back once the work settles after the last hold ends; it is not dropped. The alternative of cancelling the settled work would lose that later release, so restarting the timer is the right choice. The two direct calls simply skip while held, since the settled work picks up what they would have freed. The counter is only changed from the main thread, but the direct releases read it on workers, so it has to be atomic.

In the existing settled-work test I add a case where a hold is taken before the work starts. While the hold lives, the settled work must not run, even after waiting many times the delay. Once the hold is reset it must run, and only once. That case shares the branch used for silent work, which waits and then releases. The hold is reset right beside the release of the silent work.